The Calibration menu has no way to characterise a probe against a reference liquid, even though the document can now fit a probe's scales. Operators should get a "Characterise Probe..." item at the end of that menu. It should ask for a liquid, a temperature and a name, then show the fit and offer to save it. The main-frame tests must reflect the new command.

The main-frame tests pin the Calibration menu to exactly "Set Frequency", "Configure Cal...", a separator, "Perform Cal..." and "Refresh Cal...". The document is gaining an OnCharacteriseProbe handler behind ID_CHARACTERISE_PROBE, and the fake UI is gaining AskCharacterisation with a characterisePageRuns counter. So the menu expectation has to list "Characterise Probe..." as the last Calibration entry, after "Refresh Cal...". The menu layout itself probably lives in the command table or the menu resource, and that still needs a look to confirm the order matches.

NoCommandIsEnabledThatDoesNothing compares a tuple of the fake UI's run counters before and after each enabled command. It decides whether a command did something by checking that tuple. If characterisePageRuns stays out of it, running the new command with the default Cancel would change nothing the test can see, and the test would wrongly flag it. I add the counter next to gpibSelectRuns rather than inventing a separate check. Whether the command is enabled only with an analyzer and a calibration is pinned down in the document tests.